Opening a file read-only (or write-only) costs an extra reopen of the file on every open, because the layer prepares a writable companion descriptor for exclusive locks up front. Most opens never lock, so this is wasted system calls. The cost should be paid only by handles that actually lock, and locking behaviour must not change.

Today, at open time, choose_lock_descriptors in another file reopens any handle that is not read-write as O_RDWR through /proc/self/fd. The companion it gets becomes claim_fd, exclusive_fd and companion. A read-only handle that cannot get one keeps its own fd as claim_fd and emulates exclusive locks on shared ones. That helper is going away, and reopen moves into internal so that this file can call it. In lock_range, before picking the descriptor, I make the first lock of a handle with no exclusive_fd but with a claim_fd try internal::reopen(claim_fd, O_RDWR) once. The result goes into companion and exclusive_fd, and companion_tried records that it was tried.

The flag matters. A file this process may not write fails the reopen every time, and without the flag every lock would pay again for the failure. When the reopen fails, exclusive_fd stays -1 and the existing emulation path runs as before. Claims keep living on claim_fd, so share behaviour is unchanged, and close should still free companion. The header comment needs updating to match. Tests should pin down that a read-only handle on a writable file gets a real exclusive lock that conflicts with another handle's lock, and that a handle on a file it cannot write still falls back to emulation on every lock.